The main run-state class still holds copies of many channel-routing card values (overbank limit, head boundary depth and series, river bed conductivity and thickness, Courant limit, backwater and first-order discharge settings). It also holds raw channel arrays (stream-aquifer exchange, lake groundwater source, maximum flood depth, connectivity and LINKS-file maps) that the destructor frees by hand. The channel state should own its own data, and the card values should be read where they live rather than copied into a second place. Results must not change, including the defaults and the allocation conditions.

Today copy_channels copies a long list of channel options into main_var_struct, most of them after the channel method is decided: max_courant_number, overbank_max_dv (only when OVERBANK_MAX_DV was given, else 0.01), overland_backwater, head_bound, bound_depth, bound_ts_given, bound_ts, k_river, m_river and first_order_chan_q. The channel input reader then allocates qriv, lake_source, yp_max_flood, con_vect, con_link and con_node as raw pointers on the main struct. The destructor releases each one with d_free, d2_free, i_free or i2_free. Every channel routine has to reach through the main struct for data that only the channel uses, and each new array means another manual free that is easy to forget.

Not every copied field needs a new home. Pure card values that never change during the run can be read from var->options where they are used. That is why bound_ts_given moves to var->options.bound_ts_given in main_update_stream_head_bound. The same probably holds for the Courant number, backwater, river bed, head-bound and first-order settings, but I still need to go through every reader of them. Two values do carry state, so they belong in channel_state. The first is bound_depth, which starts from the BOUND_DEPTH card and is then overwritten from the BOUND_TS series each update. The second is overbank_max_dv, whose 0.01 default applies unless the card was given. I'll seed both in main_channel_init so the default-versus-given logic is kept exactly as before.

For the arrays I'd rather use the channel's own owning containers (fixed_array_1d and fixed_array_2d, as chan_depth and qlat already do) than just move the raw pointers over. Moving pointers would only relocate the manual frees. With owning members, the destructor lines disappear and the lifetime follows the channel state. av_qriv stays a raw matrix on the main struct for now because event-start and hydrograph code share it. The allocation conditions must match the old ones exactly. qriv is made only under STREAM_LOSS or channel constituent transport. lake_source is made only when lakes are present and lake_gw_exchange is set. con_node and con_link are made only on the old-streams path with explicit channels and conceptual groundwater.

One edge case is the null tests. book_aquifer checks lake_source against nullptr before booking lake/groundwater volumes, so the container has to compare with nullptr the same way an unallocated pointer does. Otherwise runs without lake exchange would read an empty array. Indexing has to stay 1-based per cell and [node][link] for the matrices. The comment on lake_gw_exchange should now point at the channel's lake_source.

Everything else that touches these names has to follow. That includes the groundwater-channel exchange that receives qriv, the channel contaminant exchange, the flood-stream writer that uses yp_max_flood, the GST setup that fills con_vect, the overbank and head-bound routines, and the channel input reader, which was passed k_river and m_river. The compiler will catch each of these once the fields are gone, which is part of why I want them gone rather than left behind as dead copies.

Tests should compare a HEAD_BOUND run with only BOUND_DEPTH against one that also names BOUND_TS, and confirm the outlet depth matches the card and then the series. A run without OVERBANK_MAX_DV should use 0.01, and one with the card should use its value. A lake/groundwater exchange run should give the same gw_to_lake_vol and lake_to_gw_vol totals as before. Runs with and without STREAM_LOSS should allocate qriv only when asked. FLOOD_STREAM output should be byte-identical.